The validate command needs two things from the host that it cannot get today. It has to tell the module's own allocations apart from the host's while a block runs, so it needs to know when a host callback starts and ends on the calling thread. It also has to check that a module updates its record's process entry before it sends HOST_PROCESS_FUNCTION_CHANGED. The recorded calls do not hold what the process entry was at the moment each call arrived.

HostCallback today finds the instance, either the thread's current one or one looked up in the registry under g_registry_mutex, and passes the call on to Serve. Serve works out the answer and appends a HostCall holding record, opcode, index, value, the pointer cut down to 32 bits, opt and answer. A checker that counts allocations while a module processes would count the host's own work too, such as m_calls.push_back growing its vector. Once the call returns, nothing shows whether the record's process field had already changed when the notice came in.

I'll add a process-wide HostCallbackHooks pair of plain function pointers, set through SetHostCallbackHooks. A small RAII guard goes at the very top of HostCallback, so enter runs before the registry lookup and leave runs on every return path. Either pointer may be null. Plain pointers rather than std::function keep the hook itself from allocating. The struct is not synchronised, so the header has to say it must be set before any instance runs. In Serve I'll store m_record's process field in the new process_entry member of HostCall, or nullptr when there is no record. The session can then compare that value with the record's current entry. Tests should check that enter and leave are called once each per callback, that null hooks are fine, and that process_entry holds the value from when the call arrived.